Formulas that contain counts as large as an integer, such as space, strokes, points, matrix, intm or comma with 2147483647, overflow their computed sizes and make drawing run almost forever. Sizes should stay positive and in range, and drawing should finish quickly.

The main work for huge counts lies in the sizing and painting code. The shared clamp moves into the measures namespace, chain widths are summed in a wider type, strokes are painted a bounded number of times, and anything far off the canvas is skipped. While I am in LineareLista, I tidy the check that wraps a fraction written beside a factor in parentheses. It currently calls n->Next() three times, including once inside typeid. I read it once into a const pointer and cast to a const TExprSign. The behaviour stays the same. A ratio followed by a node that is neither a sign nor a plain TExprSimple is grouped, and a missing next node means no group.

The new test builds a formula with maximal counts. It should check that width and height stay positive and that drawing issues fewer than 5000 canvas operations. It is probably also worth confirming that (2/5)x still comes out grouped in linear text.